Each chart's black frame is drawn first and the chart's background painted afterwards covers its inner half. In the print preview and in printed output, especially on PDF pages, a whole side of a frame can disappear. Every chart should keep its full outline, and preview and print should look the same.

Today RenderPreview and TFrmPrint::PrintCharts each carry their own copy of the per-chart loop. Each sets a solid black 1‑pixel pen, draws the rectangle ChartRect returns, switches the graph into PrintMode and calls DrawTo on the rectangle shrunk by one pixel. The outline pen is centred on the frame's edge, so the graph's background, painted after it, overwrites the inner half. On a PDF page that can hide a whole side. The fix is to change the order: fill the frame with the canvas brush and no pen, draw the chart, then stroke the outline last with a clear brush, and restore the brush so the next frame is filled the same way.

Rather than fix this twice, I'll put it in one static TFrmPrint::DrawFramedChart and have both loops call it. The helper also owns the PrintMode reset through a small scope object, so it is cleared even when DrawTo throws. PrintingGuard's graph field and the preview's own catch-path reset are then no longer needed. A null graph from GraphOf still gets its frame. A test should check that all four edges survive over a chart's background, and that PrintMode is false after a throw.